When a specification has more procedures than one worksheet can hold, writing the workbook report does not stop on its own. The layout of the function list would run past the sheet's last row. Before any work starts, the report should refuse such a model. It should show an error that gives how many procedures there are and the most the function list can take, so the user knows why no report was produced.

WriteWorkbookReport checks only that the template exists and then goes on to progress.Load() and the writing. WriteFunctionList places each procedure's heading and description at fixed row offsets: kFirstHeadingRow, kHeadingToDescription and kDescriptionToNextHeading. Nothing checks that the last description still lands on or above kMaxRow. A long procedure list therefore only fails, or misbehaves, deep in the writing step. I plan to work out the limit once as a compile-time value. The first description sits at kFirstHeadingRow + kHeadingToDescription, and each further procedure moves down by kHeadingToDescription + kDescriptionToNextHeading. That gives the count (kMaxRow − kFirstHeadingRow − kHeadingToDescription) divided by the stride, plus one. This needs kMaxRow, which is probably declared in cell_reference.h, so I include that header.

I check right after the template check and before any loading, because failing early is cheaper than finding the overflow while writing rows. The check uses ShowError, not the ShowMessage used for the missing template, because this is a real failure and not a hint. The message gives both the count and the limit. A test should confirm that exactly kMostProcedures procedures are accepted and that one more returns false with the error. It should also confirm that the last accepted description row equals kMaxRow or sits just under it.